In a PageView with snapping, the user's own gestures do not land on pages the way they should. When a drag, flick or wheel turn stops moving, the view only settles on whichever page is nearest to where it came to rest. As a result, a quick flick can run on past several pages or slide back to the page it started from, and a single notch of a mouse wheel may barely move the view before it returns. What is wanted: a flick turns exactly one page in its direction, each wheel notch turns one page (down or right goes to the next), and slow drags and touchpad scrolls still settle on the nearest page. This should hold for both horizontal and vertical page views.

At the moment, layoutItems remembers in wasMoving_ whether the scroller was moving during the last layout. When it sees that moving has turned from true to false, it calls snap(), which settles on the nearest page. That is the only rule for the user's input, and it treats every gesture the same way. A flick runs with the flickable's own momentum, and only afterwards is the resting point rounded to a page, so how far a flick goes depends on its speed. A wheel notch goes to the flickable's default wheel scrolling. That moves the view by some pixels, and the rounding can then pull it back to the page it was already on. The comment at the top of the header promises that a drag, flick or wheel turn settles on the nearest page, and that is exactly the behaviour that feels wrong.

One option is to keep rounding and tune the flickable's deceleration so that a flick ends about one page away. That would never be exact and would change with speed. Instead, I will catch the flick as it starts. I connect to the flickable's draggingChanged, flickStarted and movementEnded signals in the scrollerMade hook. When dragging begins I record the offset in dragStart_. On flickStarted I compare the current offset with dragStart_ to find the direction, take the fractional page from controller_->pageAt, and step to the next whole page that way: floor plus one when moving forward, ceil minus one when moving back. A 1e-6 tolerance keeps a page boundary from being skipped or repeated. The result is clamped to 0 through pageCount()-1 and passed to goTo with the medium duration and the standard easing. If snap is off, if there is no controller, or if the page extent is zero, the flick is left alone.

Wheel input goes through an eventFilter on the flickable, and only while snap is on. A touchpad sends a scroll phase or a pixel delta, and I let those events through so they move the view like a drag and settle the same way. A mouse wheel's angle delta is added to wheelAngle_, and every full 120 becomes one notch. That way a high-resolution wheel sending smaller steps still turns pages, and any remainder carries over to the next event. The horizontal x delta is used when the view is horizontal and x is nonzero; otherwise y is used. A negative angle (down) means the next page. Rapid notches should add up, so turns are counted from turnFrom(): while the controller is still animating, that is the page the last turn is heading for, otherwise the current page. The filter is installed lazily in layoutItems, once flick_ exists. Going by the order of installation, it should then see the wheel event before the reversal's filter, so it sees the direction as the user turned it. I still need to confirm that the reversal's filter really is installed when the scroll view is made.

Settling after a movement now waits for movementEnded. That signal sets snapPending_ and polishes, and the next layout runs snap() once moving() is false and the offset is final. This replaces the wasMoving_ bookkeeping, which probably missed transitions that happened between layouts.

The header comment needs updating to describe the three behaviours. It also needs the new slots, the override declarations, and fields for the pending snap, the drag start, the wheel state and turnTo_.

The test should cover both sides with pages 400 wide. A slow drag of 150 returns to offset 400. A slow drag of 260 moves on to 800. A fast flick of 100 in either direction turns exactly one page. One wheel notch down moves from page 1 to 800, and one notch up moves to 0. A vertical view follows the wheel as well. The drag helper relies on QTest event timestamps so that slow and fast mean something without any real waiting. Each case waits until the controller is idle, the flickable is not moving, and the offset is within 0.5 of the target.